The parameter names in TAplicacao's implementation do not follow the project convention of an A prefix for parameters. The AoErro handler takes `e`, and Notification takes `c` and `op`. They should be renamed so this file reads like the rest of the codebase, with no change in behaviour.

Today the constructor's AoErro lambda takes its std::exception_ptr as `e`. The lambda forwards it to OnException when that is set. Otherwise it rethrows it and prints the message to stderr. Notification(TComponente* c, TOperacao op) clears FPrincipal when the component being removed is the main form. The naming is the problem: parameters elsewhere are being given the A prefix, and single letters like `e` also sit close to locals such as `x` in the catch clause.

I'll rename `e` to AE, and `c` and `op` to AC and AOp, consistently inside each body. The Notification declaration in the header should match. That header also has parameters in CriarFormulario and SetMainForm, which should get the same treatment. The catch variable `x` is a local, not a parameter, so it stays. Nothing changes at runtime, so existing tests only need to keep compiling and passing. No new test is needed.